When a DXF import has two objects with the same name and only one of them needs no lightning protection, the command's listing drops both. Every object that needs protection should be listed, even when a namesake of it does not.

Today cmdImportDxf prints each object of plan.objects unless its name appears in `none`, the list of names whose objects need no protection. The filter works by name, but names need not be unique. If a drawing holds two objects labelled Мачта, an 8 m one that needs no protection and a 20 m one that does, the 20 m mast is dropped along with it. The cause is that the per-object verdict is reduced to a list of names and then matched back by name.

I will keep the verdict per object. I'll factor the EvaluateObject call into protectionNeeded, which returns one bool per plan object in plan order. The command then walks plan.objects by index and skips where needed[i] is false. objectsNeedingNoProtection becomes a thin wrapper over it, so the question that lists names keeps its form. The test should use two same-named objects of different heights and check that only the taller one is listed.